When the command-line host hands a module file over as a state chunk, relative sound-file paths inside it cannot be resolved, because the host cannot say which folder the module came from. Sound files that fail to load also go unreported. The host should be able to name that folder before restoring, and to list the unloadable sound files so it can print them as warnings.

Today the host-side Library resolves a fixed set of Korvel entry points, such as latency_frames, transport and sidechain. Module wraps them, with RestoreImage and StateProblem for state. Nothing passes a folder to the plugin, and nothing reads back which sounds failed. The engine now keeps a module folder and a per-slot map of sound problems, and the plugin exports KorvelSetModuleFolder and KorvelSoundProblems. So I add two function pointers to Library and resolve them in Library::Load next to the others. A library that lacks them then fails to load, just as it would for any other missing export. I also add two methods to Module.

SetModuleFolder only has to forward the string, and it must be called before the restore it applies to. SoundProblems copies text the same way StateProblem does. Unlike StateProblem's fixed buffer, the plugin returns the full length, so I query it with a null buffer, size the string from that answer, and split the text on line feeds into a vector. A length of 0 gives an empty vector.

A test should check three things. A relative sound path in a restored state resolves against the folder set beforehand. A missing file shows up as one line in SoundProblems. Several failures come back as separate lines with no empty trailing entry.